Grids over a client data set can read any record's fields without moving the cursor. They cannot get that record's bookmark the same way, though. While an insert is under way, they also cannot tell at which row the unposted new record should appear. Without both, a grid cannot track rows or draw the pending insert in its proper place.

Today the data set offers ReadRecord for a 1-based record number. It shows that record's fields during a callback without moving. A grid that wants to remember a row or compare it with the current one still has to move there to take a bookmark. The data set also does not report where an inserted record sits before Post. I want two const queries that work from View(). The first returns the bookmark of record recNo, pairing table_ with the view entry. It returns an empty bookmark when there is no table or recNo falls outside 1 to the view size. The second returns 0 outside dsInsert.

When appending, or with no edit row, the new record goes at view size plus one. Otherwise I find editRow_ in the view and return its position. If it is absent I fall back to the end. Tests should pin the out-of-range bookmarks, the 0 in browse and edit states, and both the append and the mid-view insert positions.